When the configured Wine prefix has no dosdevices folder, the path mapper still acts as if Z: points at the host root. It translates paths through a drive the prefix may not define. It should map only through drives the prefix really declares.

The test APrefixWithoutDosdevicesStillHasZ pins the current behaviour. A PathMapper built on a temp file named "no prefix here" still maps "Z:\tmp\a b\V01.avs" to "/tmp/a b/V01.avs" and back. It also leaves "C:\DVDRB\V01.avs" untouched. So a fallback Z: drive exists even when there is nothing to read, probably added when the drive list comes back empty. That hides a misconfigured prefix behind answers that look valid. I want the mapper to build its drives only from what the prefix's dosdevices actually holds, with no synthetic Z: entry.

Once that fallback goes, this test asserts the opposite of what I want, so it goes too. I still need to check what hostPath and windowsPath return when no drive covers a path. Likely they should pass it through unchanged, as the C: case already does. Callers that relied on the implicit Z: also need a look. The neighbouring tests probably still hold, since they use a scratch prefix with real drive links. These include the deepest-drive test and TheProcessMapperUsesWinePrefixElseTheHomeFolder. A replacement test could pin down that a prefix without dosdevices leaves both Windows and host paths unmapped.